The C++ sources, tests included, are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others don't. Continuation lines are hand-aligned under the opening parenthesis in some places and simply indented in others. Some lines run well past a sensible width. Short helpers are spread over several lines in one file and squeezed onto one line elsewhere.

I want a single consistent layout applied across the tree, including the speaker-parameter window and its tests. Behaviour must not change at all. A uniform style keeps future diffs small and reviews focused on substance rather than whitespace.

The speaker-parameter window source mixes several layouts today. The `kRows` and `kStoredInputs` tables use braces with no inner padding, like `{"szRdct", &DesignState::re}`. Continuation lines in the `frmSpeaker` constructor, in the `connect` calls and in `updateReferenceImpedance` are aligned under the opening parenthesis. A couple of `addLabel` calls in `buildControls` sit on single lines that are clearly longer than the width the rest of the code keeps to. The trailing comment on the `unit` member is padded with extra spaces so it lines up with the `symbol` comment. None of this is wrong, but the other sources and tests drift in the same ways, so the tree has no single style.

The cause is simply that nothing has enforced a layout, so each piece was written however it came out. I want the whole project in one form, not just this file. The driver-measurement logic and both test files need the same treatment. So do one-line helpers like `qRefusal`, which should follow the same rule about collapsing short bodies as everything else.

I'd rather apply this mechanically, probably by running a formatter with fixed settings over every file, than tidy it by hand. The rules I'm settling on are these. Braced lists get a space inside each brace, and value initialisation like `DesignState {}` gets a space before the brace. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis, which stops long `QStringLiteral` arguments from marching to the right. The column limit is around 120, and long calls wrap at argument boundaries. Trailing comments get one space before them rather than column alignment. Hand-editing would almost certainly miss cases and would drift again. A tool makes the result reproducible, and the next reformat will be a no-op.

The risky spots are string literals. Several captions carry meaningful whitespace: "Impedance at  Resonance: " has a double space, "Resonance: " and "F1 For Help " have trailing spaces, and "Freq. Above Resonance Where impedance = Z':" has no trailing space. The tests compare these captions exactly. I need to confirm that wrapping only moves whole tokens and never alters text inside quotes. Where a long message is already split into adjacent literals, as in the out-of-range and Qts messages in `computeQFactors`, the pieces must still join into the same text after re-wrapping. The member-pointer table and the `constexpr` row table must keep their element order, since focus cycling and stored inputs depend on matching names like "szRdct" and "szFrtbt".

Beyond the sources, the test data tables in the measurement tests get re-wrapped as well. There, each `QTest::newRow` line's streamed operands must keep the same order: inputs, then prompt, then focus field. The expected caption list in `showsEveryControl` gets reflowed, and its contents need to stay identical. I should also check any other sources the formatter touches in the same pass for literal splits it might introduce.

For verification, the existing suites are the right guard because the intent is zero behavioural change. `showsEveryControl` pins the window title, every caption string and the button texts. `equalReAndZmaxOnLeaving` and `equalFrequenciesStopCalculate` pin the exact prompt wording. `inputChecksInOrder` pins both the order of the checks and their focus targets. All of them should pass untouched in meaning. New tests aren't warranted. At most, a format check that fails when files deviate from the configured style would keep this from regressing.